Building a font measurer is slower than it needs to be when many are made for the same font, such as for every text line on every printed page. The font's ascent and line spacing should be worked out once per shared font cache, with the same results as today.

Today FontMeasure's constructor gets a shared FontMetricsCache for the font, but then asks the QFontMetricsF inside it for ascent() and lineSpacing() every time, before scaling by unitsPerPixel. Report printing probably builds many measurers for the same font, so these calls repeat for every line even though the cache already exists to share per-font work. The fix is to have FontMetricsCache read ascent and line spacing once in its constructor, right after metrics is built, and keep them as plain doubles. FontMeasure then only multiplies them by m_scale.

The fields have to be declared after metrics, because members are set up in declaration order and ascent and lineSpacing read from metrics. The scale stays per measurer and is not stored in the cache, so results do not change. A test should check that two measurers sharing one cache give the same ascent and line spacing as direct QFontMetricsF values times unitsPerPixel.